The sound-server loopback helpers (the player, the capture and the test signal) live in a header inside the deaudio test directory, so other test areas cannot reuse them cleanly. The device tests also each carry their own copy of the signal generator and its matching code. The helpers should be shared test support that every suite uses in the same way, and the codec-format device tests should keep working against them.

This codec test file currently includes tests/deaudio/SoundLoopback.h. It pulls testsupport::Capture and testsupport::Player from there, and its header comment points readers to that file for what the test server is. The loopback plumbing is moving into tests/support/Loopback.h, where the types are named LoopbackCapture and LoopbackPlayer. The format descriptions the tests need, which were probably also in SoundLoopback.h, move to tests/deaudio/TestFormats.h. So I include both new headers, drop the old one and fix the comment's reference.

I could rename every Capture and Player in the body to the longer names. A local alias, Capture = testsupport::LoopbackCapture and Player = testsupport::LoopbackPlayer, keeps the test bodies untouched and matches how the PCM device test handles it. The behaviour must not change. The same tone at ToneHz 997 plays for ToneSeconds, and the checks stay the same. The test that matters is that this file builds and passes unchanged against the new headers. I still need to check that nothing else here relied on a symbol that only SoundLoopback.h brought in, such as LoopbackRate or a format helper, and that whatever it uses now comes from TestFormats.h or Loopback.h.